Today the viewer loads its vertex and fragment shader pair only once, at startup. After every shader edit I have to restart it. I want a save to show up in the running view on its own, and a broken edit should leave the last working picture on screen. Tests also need a way to read back exactly what the view draws.

Right now initializeGL builds one ShaderProgram from "vrB.h" and "frB.h", sends the camera, levels, light direction and box corners, and the view never touches the program again. I'll give GLWidget a ShaderWatcher over those two names. Whenever it reports a settled change, rebuildShader makes a candidate program. I only delete the current program if the candidate links. If it fails, I drop the candidate and call use() on the old one again. Every uniform lives in the program object, so a new program needs everything resent. sendState does that with the current values, the way initializeGL does at startup, so a rebuild can't reset the camera or the boxes. If the watcher fires before initializeGL has run there is no shader yet, and rebuildShader returns without doing anything.

For tests I'm also adding frame(). It draws a fresh frame and reads it back before the swap, since the back buffer is undefined after a swap. The size is in device pixels, and it returns a null image until there is both a shader and a size. Tests should pin down three things: an edit that links shows up in the view, an edit that breaks the link keeps the old picture, and the camera survives a reload.